A contact saved with only first and last names ends up with no display name or file-under text. Address books and readers such as readpst then list it as unnamed. Saving should fill these in as Outlook does, with the full name "First Last" and file-under "Last, First". This should happen when they are missing or when the name parts have changed.

Right now RDOContactItem::Save only checks that there is a backend and commits props_ as they are. Set stores the text and keeps no record of which fields changed. So a contact given only FirstName and LastName is written with no full name (0x3001) and no file-under. The fix needs both the values and some history. If the caller set FullName explicitly, I must not overwrite it. If they changed Title, FirstName, MiddleName or LastName, a derived name left over from an earlier save is stale and should follow the new parts.

I'll add two flags to the class, namePartsSet_ and fullNameSet_. They are set in Set, and because they are class members they last since the item was made or read. Save then passes both to a separate DeriveNames helper before committing, so the naming rules stay out of the item class. I'm deriving on Save rather than in Set, because Set order is arbitrary and a caller may set the last name before the first. The header comment on Save should describe this. A test should save Ada with a non-ASCII last name and check that the full name reads "Ada Лавлейс". It should also check that readpst names the card "Лавлейс\, Ada" from the file-under text.